At 0 cents the shifter only passes audio straight through when the tempo is within about 22 ppm of 1. The engine's clock-drift trim goes well past that, up to about 0.2 %, and real device clocks drift apart by around 100 ppm. So plain passthrough keeps running the full analysis to undo a trim nobody hears, and it can switch the shift on and off as the trim moves. At 0 cents, clock trims should only be resampled, accepting their small pitch change. Only real tempo changes should have their pitch taken back, and crossing between the two should stay continuous.

Today kTrimRange is 2.2e-5, so at 0 cents any tempo further from 1 than 22 ppm brings the phase-vocoder path in to undo the pitch the resampler moves. The comment claims the engine holds passthrough to 440 ± 0.01 Hz while its trim settles. The engine's trims go to 0.2 %, and real clocks drift by about 100 ppm, so the expensive path runs in what should be the cheap case. A trim wandering around 22 ppm would also toggle the mode back and forth.

I am raising the bound to 2.5e-3. That sits above the engine's clamp, so its trim can never flip the shift on. Resampling carries the pitch: about 0.17 cents at 100 ppm and about 3.5 cents at the largest trim, which the engine only holds while winning back a lag. I prefer this to tightening the engine's trim, because resampling between two clocks is inherently a pitch change and the shift's analysis buys nothing here.

With dry mode now the common state, I stop accumulating energy in pullUntil while the mode is dry, since nothing reads it then. When the shift comes back on, in the switchMode branch that resets the analyzer, I clear energySums_[0] and sum the energy again over what is kept, base_ to inputEnd_. That way no stale or missing stretch skews the analysis.

Other places have to follow. The header comment changes to describe the new bound. The benchmarks move to a 100 ppm trim. The glide continuity case uses 1.002. The engine and app-audio tests should expect 440 times the current drift rate, or a tolerance of kMaxTrim. A new test should check three things: a 1.002 tempo keeps 440·1.002, a 1.01 tempo comes back to 440, and the output's sample-to-sample step never exceeds the tone's own slope by more than 2 % across both crossings.